When decrypted outputs are held back and committed later, possibly from another thread, every commit that replaces an existing file does its flush to disk at that moment. Those flushes then line up on the committing side. The flush should instead happen while the other files are still being decrypted, so that committing only puts each file in place.

Today Commit() flushes the written file, sets its owner and permissions, and moves it over the target. It returns 0 or an errno, and on failure the target stays as it was. In CFileDecryptor::DecryptOneFile, a job with pPendingOutput just hands the still-unflushed output to the caller. The caller commits in its own order, so the fsync for a replaced file happens there, on the critical path. I'm adding SyncBeforeReplace() to the class. It returns 0 or an errno, and it does nothing when no existing file is being replaced. It sets a new m_bSynced flag so Commit() can skip the fsync it would otherwise repeat. I'm keeping the flush in Commit() rather than removing it, because direct commits without a pending output still need it.

DecryptOneFile calls the new method before handing the output over. It reports a failure as EDecryptError::Write with the output path, so the caller never gets an output that could not be flushed. Commit() needs to check m_bSynced, and the replace test inside SyncBeforeReplace() probably has to match the one Commit() uses. The unnamed O_TMPFILE path needs a look too. Tests should check three things: a replacing pending output is synced once and Commit() does not sync it again, a new (non-replacing) file is untouched by SyncBeforeReplace(), and an fsync error surfaces as a write failure with the target left as it was.